When a scan result is installed in the main window, the treemap lays out the new tree twice. It lays it out once with stale drive-space figures and again once the current figures arrive. This is wasted work on large trees and delays showing the results. The tree should be laid out only once, using the correct disk space.

In installTree, the treemap panel is handed the new tree first, and only afterwards does setDiskSpace receive the header's spaceTotal and spaceFree. Both calls probably trigger a layout pass. Setting the tree lays it out against the previous drive figures, and changing the disk space then lays it out again. On a big scan the first pass is pure waste. It may also briefly paint with wrong proportions.

Simply swapping the two calls would not be enough. The treemap still holds the previous tree at that point, so setDiskSpace would re-lay out the old tree instead. I plan to clear the panel with setTree(nullptr), set the disk space while no tree is present, and then install the new tree. That leaves one layout. I still need to confirm that setTree and setDiskSpace tolerate a null tree without crashing or doing layout work. I also want to know whether clearing causes a visible flash. A test should count layout passes per installTree call and expect one. It should also cover both a first install and a restore, since the restore path replaces an existing tree.